In the semiconductor settings dialog, the "Настройка ПИД" tab is an empty placeholder widget. It should show the real heater-regulation and measurement-log page, so users can tune the PID and see the log from that tab, as intended.

Right now IntdlgSelectSemi builds its parameters page as a real IntdlgSemi, but the second page it passes to SetPages is a bare QWidget. The only thing set on it is the object name "IntdlgSemiLog". The comment says this tab holds heater regulation and the measurement log, but nothing is there. The fix is to construct the dedicated IntdlgSemiLog page with the same engine and windows arguments the parameters page gets, and to include its header. The TCatpwr selector has the same placeholder and gets the same treatment with its own log page.

I keep the SetPages call and the parent-ownership pattern as they are. I'm not inventing a new tab mechanism. I should confirm that IntdlgSemiLog sets its own object name, because lookups may rely on "IntdlgSemiLog". A test should check that the second page is an IntdlgSemiLog, not a plain QWidget, and that its object name still matches.